A crash report is uploaded as UTF-8 text, but today it carries whatever bytes the raw crash file and the log tail happen to hold. A damaged or truncated crash file, or a log line with stray bytes, can put invalid UTF-8, NUL, terminal escape sequences or bells into the report and into the crash kind shown to the user. The server then receives text that does not match its declared content type. Whatever the files contain, the report and the kind should always be valid UTF-8 that reads as plain text. Line feeds and tabs should stay as they are.

Today composeReport reads the raw crash file through a private helper, readRawFile. It opens the file with O_NONBLOCK and O_NOFOLLOW, accepts only a regular file no larger than kMaxRawBytes, and reads one byte past that bound to catch a file that grew in the meantime. The helper does a good job of deciding whether to read the file. It says nothing about what the bytes are. composeReport builds the report from the parsed file plus sources.logTail() and returns it, and it hands the kind back through kindOut, with every byte untouched. Invalid sequences, NUL, ESC, DEL and C1 controls therefore reach the upload body, and the kind reaches the status text.

I want one sanitiser that turns any byte string into valid UTF-8 where every control character except line feed and tab becomes U+FFFD. QString::fromUtf8 already turns each invalid sequence into U+FFFD. After decoding I only need to walk the UTF-16 units and replace those below 0x20 (other than '\n' and '\t') and those from 0x7F through 0x9F, then encode back with toUtf8. I'll apply it at the very end of composeReport, to both the report and kindOut. That single point covers the raw file, the system info and the log tail together, so no source needs to remember to clean its own output, and the header can promise that the report and kindOut are plain text whatever the inputs hold. A carriage return also becomes U+FFFD. I accept that because the report is built with line feeds.

The log tail has the same limits as the raw file. It is a file in the support folder, it could be a FIFO or a symbolic link, and only its end matters. So I'll generalise readRawFile into a public readRegularFile that takes maxBytes and a part, Whole or Tail, and returns Absent, Read or Unreadable, with the text empty unless the result is Read. Whole keeps the current behaviour: it refuses a file whose size exceeds the bound and fails if more than maxBytes arrive. Tail reads the last maxBytes, starting one byte earlier so it can see whether a line begins exactly at the cut. It then drops everything up to and including the first line feed, so no half line is quoted. When the tail covers the whole file there is nothing to drop, and it reads at most maxBytes. If the tail is cut and no line feed appears, the result is empty. I'll switch to pread at an explicit offset, retry on EINTR and stop on zero or error. The log tail source elsewhere probably still needs to move onto the Tail reading with the new kMaxLogTailBytes and kMaxLogLineBytes bounds, and I should look at it.

On size: the Whole check happens both before reading (through st_size) and after (got > maxBytes), so a file that grows between fstat and read is still refused. A short read at EOF is fine. A negative read that is not EINTR makes the result Unreadable.

The header comment for composeReport should now point to readRegularFile instead of repeating its rules, and it should state the plain-text guarantee. The cpp file needs the QString include.

A prompt-level test should send a report through a local HTTP server. Its raw file should put 0xFF, NUL and ESC into the kind line, an overlong 0xC0 0xAF sequence and a BEL into a frame, and a tab that must survive. Its log should hold an OSC title escape, a BEL and a stray 0xFE. The test should check that the body decodes as UTF-8 without error, that it contains no control characters other than line feed and tab, that it contains the exact expected lines with U+FFFD where the bad bytes were, and that the status still reads as sent. Unit tests for the Tail cut at a line boundary would be useful too.